Every area that defines script builtins carries its own private copy of the same signature macro. Resource textures, the application surface, GIFs, sounds and ini files each spell out the five-parameter BuiltinFunction signature, every parameter marked maybe-unused, under a different macro name. The copies are identical, so they can drift apart. A reader also meets a new spelling in each file. I want one shared way to define or declare a builtin, next to the BuiltinFunction type. Each area should use it, with no change to how any builtin behaves.

Right now this file defines RESOURCE_TEXTURE_BUILTIN inside its anonymous namespace. The macro expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, all marked [[maybe_unused]]. F_SpriteGetTexture, F_SpriteGetUVs, F_FontGetTexture and F_FontGetUVs are written with it. The gif, sound, ini and application-surface files each have the same macro under their own name. The signature is really a property of the BuiltinFunction type alias, so it belongs in the header that declares that alias. That header is the place that declares the shape the builtin table expects.

Instead, I could have each area keep its own macro and define it in terms of a shared one. That still leaves a private name per file, for no gain. The other option is to write the full parameter list by hand everywhere. That throws away the maybe-unused markers, and many builtins really do ignore self, other or argc, so warnings would come back. A single BUILTIN_FUNCTION macro beside the alias keeps the markers. It works both for definitions with a body and for declarations ending in a semicolon. The functions stay in the anonymous namespace, so their linkage does not change.

One edge case is macro name collisions. The per-file macros are deleted, so nothing defines a second one, but I should grep for any other file-local copy I missed. The file must also include the header that now carries the macro. It probably already does through the registration code that uses BuiltinEntry, but that is worth checking. There is no behaviour to test beyond building. A clean compile with warnings as errors shows that the expanded signatures still match BuiltinFunction and that no unused-parameter warnings come back. The existing script tests for sprite and font textures and UVs should pass unchanged.